The sky view keeps satellites and used flags that the receiver no longer reports. When a combined GSA stops listing GLONASS, or a GP set drops its SBAS and QZSS satellites, those entries stay in the sky indefinitely. When a stream's time stops changing, as with a receiver that lost its fix, every GSV and GSA of that one epoch keeps adding to the lists, so they grow without bound. GSV signal ID 0 ("all signals") is also reported as if it were a real signal. The sky should show each epoch as reported, and a stuck clock should not freeze or swell it.

Today each ConstellationSky tracks its own round: inViewEpoch, usedEpoch and the sets of (talker row, signal) already merged. TakeGsvSet starts a constellation's inView over only when a set touches that constellation and either the list is not yet known, the epoch differs, or, without times, that set was already merged. A constellation that no set touches is never started over, so its satellites stay. The same applies to used: a GSA that no longer lists GLONASS leaves GLONASS's old used list in place. And with a timed epoch that never changes, nothing restarts at all. The existing test that feeds hundreds of GSAs in one epoch shows this: GPS used grows to 128.

The cause is that the epoch boundary is decided per constellation, when it should be a property of the sentence stream. I want one round tracker per sentence kind in SkyModel, one for GSV and one for GSA, and not a tracker per constellation. When either tracker says a new round begins, every constellation's list of that kind starts over, and that is how a silent constellation leaves. I keep the tracker keyed: GSV by talker row and signal, and GSA probably by talker and constellation. A key seen again is a repeat. Without times one repeat ends the round, as before. With a time, I allow a few repeats, kRepeatsPerEpoch = 4, because a receiver without signal IDs sends one set per band under the same key, and more than twelve used satellites take two GSAs. A fourth repeat starts the next round, so a stuck clock still moves on and the lists stay bounded.

When a round starts I clear only the inView lists that are non-empty. Calling Update() unconditionally would probably mark untouched constellations as changed. The per-constellation epoch fields and the sets vector go away, and the header comments describing the old per-set behaviour need rewriting to describe the rounds.

GsvSignal currently accepts '0' as a signal. ID 0 means "all signals" and names none, so it should map to 0, just like a missing field. Otherwise a stuck-time stream with a trailing 0 would record a phantom signal '0'.

The tests should pin three things. First, a second epoch whose combined GSA omits the GLONASS PRNs and whose GP set drops to one satellite should give an empty GLONASS used list, 2 used and 1 in view. Second, a thousand GSV/GSA pairs under one unchanging time should keep in-view and used at or below kRepeatsPerEpoch, leave the last satellite as the latest PRN, and give it signal id '\0'. Third, the many-GSA test should now expect 4 × 12 used, while its in-view count stays 128.